The form class keeps the last judged RLCD reading as a member, even though it is only needed inside the frame-decoding routine. This leaves stale state on the window and pulls the reading header into a widely included header. The reading should live only where it is used, and nothing visible to users should change.

Right now the header declares a member `reading::Reading latestReading`, described as "the last RLCD reading, judged and sorted". It includes "reading/reading.h" only to declare that member. In `decodeRlcFrame` the result of `reading::judgedReading` is stored in that member, and then `judged` and `primaryDeviation` are read from it straight away. The deviations that have to survive between frames, such as `primaryDeviation`, are already copied into their own members. So the whole reading probably does not need to outlive the call. I still need to search the project for any other use of `latestReading` before I drop the member. If something else reads it, that code needs its own handling.

I plan to make it a const local in `decodeRlcFrame` and remove the member and the include from the header. Any other file that needs `reading::` types will then have to include "reading/reading.h" itself, so I should check the includes in the .cpp. One point needs care: a frame whose reading is not judged still leaves the old `primaryDeviation` in place. Since that logic lives outside the reading, it is unaffected. A test should feed two frames, the second with the tolerance off, and check that the displayed deviation keeps its last value.